Each fuzz target defines its own private input reader with the same byte-pulling logic. The copies have drifted: they differ in the return type of byte(), and the raw reader in this roost target returns a float while the one in the ground-contact target returns a double, each under the same name. Fixing or extending how fuzzers read input means editing every copy and keeping them consistent. I want one reader shared by all fuzz targets, with distinct names for the different raw widths. Existing corpora should decode the same way they do today.

This roost target builds its input with a private Reader struct. It holds a byte pointer and a count of bytes left. byte() returns 0 once the input runs out. raw_int() and raw() each build a four-byte value through memcpy. value(raw_bits, lo, hi) returns either the raw float or one byte scaled onto [lo, hi]. fill_record, set_wheel and the entry point all take or build this Reader, and pool.erode reads a raw float when settings bit 0x40 is set.

The same struct, with small changes, appears in the bike-state fuzzer, the ground-contact fuzzer and the editing fuzzer. They share byte() and add word() or raw() as each target needs. The bike-state copy returns unsigned from byte() where the others return uint8_t. The bigger problem is that raw() means a four-byte float here and an eight-byte double in the ground-contact target. Shared under one name, that would be a silent width bug waiting to happen. That is why I'm moving to a shared header, fuzz_reader.h, with one FuzzReader type and explicit raw_float and raw_double names.

I'm choosing the union of methods over per-target subclasses or templating the raw width. The targets are small, and one aggregate they can all brace-initialise as {data, size} keeps each call site a one-word change. Here that means swapping Reader for FuzzReader in the two helper signatures and in the entry point, and turning in.raw() into in.raw_float() for erode. value() also calls the raw float read, so the shared reader's value() has to keep pulling four bytes. I'll check that the header defines value(), raw_int(), word() and raw_double() with the same byte order and scaling as the old copies.

The edge case to watch is exhaustion. Every copy yields zeros past the end, and the raw reads pull bytes one at a time through byte(), so a short tail still yields a value rather than reading past the buffer. The shared version must keep that. word() must stay little-endian (low byte first) and divide by 65535.0. The header probably also needs cstring and cstdint for memcpy and the fixed-width types, rather than relying on each target to include them first. The editing fuzzer gets some line-wrapping changes at the same time, which don't change behaviour.

To test this, I'll replay the existing corpora for all four fuzzers and confirm that coverage and crash-free runs match what they were before. A quick unit check can also confirm that raw_float and raw_double use four and eight bytes, that word maps 0xFFFF to hi, and that reads past the end return 0.